The main window is still a lazily created singleton. The first call to Dekora2::instance() creates it, and that call also builds the catalogue as a side effect. The window finds the application state and the command table through global accessors. This means the catalogue cannot own its windows, and their order of construction and destruction is implicit. The catalogue should create the main window, own it and hand it the state and commands. Teardown should then be deterministic, and state signals should never reach a window that is going away.

Right now Dekora2 has a private default constructor, and instance() creates it into a file-static g_main. The first creation also runs transitional::buildCatalogue(). unload() sets exiting_, hides the window, schedules deleteLater and clears the pointer. buildControls and buildMenus reach the state and commands through transitional::state() and transitional::commands(), and ExitProgram is a friend so it can touch internals. I'm changing the constructor to a public one that takes AppState, CommandTable and the owning Catalogue by reference, and storing them as members. The Catalogue will hold the window in a unique_ptr, creating it after the engine window and destroying it before the engine window. instance(), isLoaded() and unload() stay as declarations, but their bodies move to Transitional.cpp so that code not yet handed the catalogue can forward through it. The same goes for ExitProgram and EndProcessNow, and the friend is no longer needed.

Unload now splits in two. The new unloading() sets exiting_ and hides the window, so that closes skip the close request. The catalogue owns the actual deletion. Because AppState outlives the window, the destructor sets exiting_ and disconnects the state and both of its lists from this, so nothing fires into a half-destroyed window. Tests should check two things. First, destroying the Catalogue leaves no live connections from the state to the window, and changing zoom afterwards does not crash. Second, instance() and isLoaded() report unloaded while and after the catalogue goes, and a close after unloading() skips the query.